The glossary printout keeps its own copy of the diskette-label settings and print kind, separate from what the glossary document stores in its header. The document is now meant to persist those values (label size, margins, gap, labels per row, output choice and which fields print). The printout should take them straight from the document header, so that what is saved is exactly what prints and the two sets of settings cannot drift apart. The printed date on a label must stay in month/day/year form with two-digit month and day and the full year.

Right now GlossaryPrintSettings carries an int printKind and a DisketteLabelSettings struct. That struct has height, width, perRow, output, fields, top, left and gap, plus the radio ids for the selected item and the entire list. The printout reads settings_.labels in four places: beginPrinting, to decide whether only the selected entry prints; paginate, to work out row lines and page breaks; printPage, to offset the body by the top and left margins; and drawLabelsPage, to size and lay out each label and choose its fields. The date on a label comes from glossaryShortDate in the exchange code, which returns a std::string that gets wrapped with q().

The document class now holds a GlossaryDocHeader. It has the same values under clearer names: printKind as int16, labelHeight, labelWidth, labelsPerRow, labelOutput, labelFields, labelTopMargin, labelLeftMargin and labelGap, along with kSelectedItem. It also reads and writes these items in archive order. Keeping a second struct with the same meaning in the print settings would mean copying field by field and would invite drift. So I am dropping DisketteLabelSettings and the separate printKind and putting a single GlossaryDocHeader member named header in the settings. The printout then reads settings_.header, and kind() compares header.printKind against Labels. Mapping the header back onto the old struct is the other option the code suggests, but it only keeps a duplicate alive for nothing.

The date helpers in the exchange code are going away as part of the exchange rework, because export no longer needs them. The label is the only user of the short form. So I am adding a small glossaryLabelDate to the print code and declaring it in the print header. It formats with QString::asprintf as "%02u/%02u/%d" from the month, day and year, which gives the same text as before but returns a QString directly. Once that is done, the print file no longer needs the exchange include.

The arithmetic stays as it is. rowLines still comes from the label height times the resolution, minus the title height, divided by the line height. paginateRows still gets the labels per row, the height in device units and the room below labelTextTop. perRow is still clamped to at least 1 with std::max. The selected-item path still falls back to the first entry when nothing is selected. The selected() helper now indexes labelFields, with [0] the title, [1] the subject, [2] the date and [3] the text, as before. The values in the header are probably already sanitised: reading clamps non-finite floats to defaults and fits labelFields to its default shape. A short fields string still goes through selected(), which checks the position.

Other code has to change with this. Whoever builds GlossaryPrintSettings, probably the view that prints, must now copy the document's header in rather than filling the old struct. I still need to check where that happens. The tests that set s.printKind and s.labels.* move to s.header.printKind, with a cast to int16, and s.header.labelsPerRow, labelWidth, labelGap, labelOutput and labelFields. Any other callers of glossaryShortDate or glossaryLongDate also need a look, since those go away.

The tests should pin down a few things. Selected-item output prints one label with the selected entry, or the first entry when the selection is -1. Fields "1000" prints only the title, and "0001" prints only the text, with no title. Alignment follows options[2]. Two labels per row at the given width and gap still place correctly. A check on glossaryLabelDate for something like 1993-01-05 giving "01/05/1993" would fix the date format in place.